The checkout dialog TFormqrjz keeps its own private helpers for building line edits and push buttons. It also wraps the settle call in a try/catch just to turn a DbError into an error message. Other counter dialogs carry nearly identical copies of the same helpers and the same catch block. The copies drift in small ways, such as how read-only is passed, and each one has to be fixed separately. The wanted outcome is that this dialog uses the shared widget-construction and error-reporting conventions. Its visible behaviour, object names, read-only states and error messages should stay as they are today.

Right now the anonymous namespace in this file defines three helpers: edit, label and button. edit creates a QLineEdit, sets its object name, and takes an optional readOnly flag that defaults to false. button creates a QPushButton with a caption and object name and turns off autoDefault. settle calls settleCheckout inside a try block, catches DbError, reports e.text() through Messages::instance().error, and returns early. The opening dialog and the boat-grid form keep their own copies of helpers such as edit, button and cell, and the package dialog has the same catch pattern. The shared widgets/formhelpers header is meant to collect these.

The cause is plain duplication. The helpers are copied across files with small differences. Here edit takes a readOnly flag. In the opening dialog edit has no flag, and callers call setReadOnly afterwards. That inconsistency is why I want one set of constructors with clear names. I'll use makeLineEdit for ordinary editable fields, makeReadOnlyEdit where the current code passes true, and makeButton for the buttons. Every use of the dialog's own try/catch becomes showingDbErrors. Judging from how settle will use it, showingDbErrors runs the lambda, reports a DbError the same way, and returns false when one was raised, so settle can keep its early return.

I'm keeping the local label helper. No shared label constructor is visible in any of the related edits, and adding one isn't needed for this cleanup. The dialog also stays a plain QDialog with its own layout. The package dialog is moving to a CounterDialog base, but this dialog's layout, with the card panel, invoice fields and combo, doesn't fit a fields-plus-two-buttons shape. Forcing it into one would be a larger change than the duplication justifies.

The details need care. The read-only split must match exactly: Edit5, Edit2, Edit10, Edit11 and Edit12 are read-only, and every other edit is editable. Visibility, the password echo mode and the NumericKeyFilter installs are separate calls after construction, so they stay as they are. For the buttons, makeButton needs to keep autoDefault off as the removed helper did. Otherwise Enter in a field could trigger 确定 unexpectedly, and I should confirm the shared version does this. In settle, the lambda captures by reference and assigns m_result. If settleCheckout throws, m_result is not assigned and settle returns before it reads m_result.ok, which is the same guard the old return inside the catch provided. Any exception other than DbError should still propagate as before, but I need to check that showingDbErrors catches only DbError.

With the catch gone, the dberror.h include is probably unused here and can be removed, and formhelpers.h has to be included. Messages stays included because settle still calls Messages::instance().message when m_result.ok is false. The matching changes in the opening dialog, the package dialog and the grid form go together, so the private copies disappear from all of them at once.

For tests, I'd build TFormqrjz with a stub context and find children by object name. The read-only state of each named edit should match the list above. Both buttons should have autoDefault false. Edit9 should use password echo. When settleCheckout raises a DbError, the dialog should show the error text, should not reach the m_result.ok check, and should stay open instead of accepting.